The receiver's service window and the program's start-up freeze the user interface while they talk to the receiver. Refreshing the debug pages, storing a calibration or new reference, and applying the reference-clock and second-IF options from the command line all wait on the interface thread until every request queued before them has been carried out. I want these to be queued behind the earlier requests without holding the interface. Results should show up when the receiver answers, and failures should be reported then. This matters because a busy or slow receiver currently makes the whole window stop responding.

Right now the service window's RefreshPages reads the PIC registers, the EEPROM image, the preselector band edges and the IF1 filter width one after another through the waiting calls. The store buttons call WriteCalibration, and the new-reference path also sets the IF2 frequency to what GetIF2Frequency reads back. At start-up, ApplyReceiverOptions calls SetRefClk and SetIF2Frequency and warns on a false result. These calls are "asked on the caller's thread after the requests made before them": WriteEEPROM, for example, calls FinishRequests before it touches the library. So the interface thread sits idle until the worker has drained its queue, and that wait is what freezes the window.

I'd rather not put a second threading scheme beside the existing request queue. Instead I want to add one generic helper on TmyQ7, Ask<R>. It captures the current handle and the openings_ generation, and posts a closure through Requests().Make. The call runs on the worker with that handle. Its result comes back as an answer on the interface thread, and the answer is dropped if the receiver was closed or reopened in the meantime. The library exports are looked up on the calling thread with Api<> and captured by value, so the worker touches only those function pointers and copied data. The waiting versions stay in place for callers that really may wait, and the file's opening comment should say which kind is which.

On top of Ask I'll build the operations these callers need. AskServicePages gathers registers, EEPROM, bands and IF1 filter into one ServicePages value. Registers, EEPROM and bands each have their own have-flag, so a missing export or a failed read on one page doesn't hide the others, and a missing filter export gives a width of 0. RequestCalibration checks CalibrationValuesValid and the presence of Q7WrCalib up front, keeping the existing warnings. After the write it re-reads the calibration on success and warns on failure. ReapplyIF2Frequency does both the get and the set inside one worker call, so it lands after the queued calibration write. It also skips the set when the connection export says the receiver is gone. RequestRefClk and RequestIF2Frequency check the connection inside the worker too, and they answer false at once when the export is missing. RequestRefClk still marks refClockSet_ straight away. RequestIF1Filter, RequestEEPROMWrite and RequestBandsWrite cover the remaining writes. For the bands, the caller's pointer may not outlive the call, so the eight edges are copied into an array. The EEPROM bytes are moved into the closure for the same reason.

The callers change with this. The debug form splits RefreshPages into an asking part and a ShowPages part, guarding the answer with the form's Alive() weak token so a closed form is never painted. The store buttons use the new requests. The new-reference handler can no longer refresh and then restore the test frequency in the same step, so that needs rethinking. ApplyReceiverOptions warns from inside the answers. RequestCalib2 is used by the form as well and still needs a look to be sure it exists in the same style.

Edge cases: an answer arriving after a reopen must be swallowed, which the generation check handles. An empty answer must not be wrapped, so the request Ask posts returns nullptr for it. A refusal at start-up must still produce the same warning text, only later.

Tests should pin down several things. Answers arrive on the interface thread and in queue order, so a refresh after a calibration write sees the stored values. No answer is delivered after close or reopen. A missing export gives false immediately and never queues anything. ServicePages reports each page independently. Both calibration paths hold: a successful write triggers a re-read and a failed one warns.